The nested conditional expressions that choose the sort key in `Market::Ranking` are hard to read. In the 4190 branch the final fallback is wrapped far to the right, and both the 4170 and 4190 chains are crammed onto one or two lines. I want them reformatted so each kind's key is easy to scan, with no change in behaviour.

Inside `Ranking`, a switch on `code` picks a `key` for each item, and larger keys rank first. For 4190 the key is `rate`, `-rate`, `waitAsk + waitBid` or `it.price * it.volume` depending on `kind`, and falls back to `it.volume`. For 4170 it is `it.volume / 20`, `it.volume / 20 * it.price` or `waitAsk / 4`, and falls back to `waitBid / 4`. These chains are long single lines, and the 4190 one is broken awkwardly, so it is hard to see which value goes with which kind. The need is purely readability. This layout is probably what the formatter produces once its settings allow aligned ternary chains and short case labels on one line, so other files formatted with it may shift too.

I lay each chain out with one condition per line, the `:` operators aligned, and the final fallback indented under the values. The short `default:` branch goes on one line. I keep the ternaries rather than switching to if/else so the meaning stays the same, including the order in which conditions are checked and which value is the fallback. That order needs careful checking, because the fallback for 4190 is `it.volume`, which covers kind 6. A test should confirm that ranking output for codes 4190, 4180 and 4170 is unchanged for every kind.